When the application names its main window, the name goes nowhere today and the real desktop window keeps whatever title it started with. The name should become the native window's title, even if it is set before the window exists. The layout's own name stays "DoVizuru Application".

Today KaMainWindow::setName is an empty override. The comment says the name stays "DoVizuru Application", so any text the application passes is thrown away. The native window probably shows only the host's startup title. The application likely reads its title from its files while it is being constructed, and that can happen before a native window is attached. So forwarding the name only when mNativeWindow is non-null would lose the early call. Renaming the layout itself is also wrong, because name() must keep returning "DoVizuru Application".

I will store the text in a new mTitle member and expose it through title(). setName saves it and, if a native window exists, calls setTitle on it. setNativeWindow then pushes a non-empty stored title to any window it receives. Attaching nullptr must do nothing.

The native window interface needs a setTitle method. The fake window used in the tests has to record each call. A test should name the window before attaching, rename it after attaching, then detach. It should expect both titles in order. It should also check that name() still returns the layout name and that title() holds the last text.